Two constexpr lookups, recipe_place_of and ripple_order_of, carry the same hand-written loop to find a row's place by field. Each has its own copy of the g++ 12 UBSan caveat. The search and its explanation should live in one place so the two cannot drift apart.

Today recipe_place_of walks kRecipes and counts up a place until a recipe's product index matches, returning the count, which is the table size when nothing matches. ripple_order_of does the same over kRippleOrders keyed on Trigger::field. Both return a place rather than a pointer because g++ 12 with -fsanitize=undefined refuses pointer comparisons during constant evaluation. That reason is written out twice, in slightly different words. I would rather have one generic helper next to Field, taking the array by reference plus a pointer-to-member for the key field, and returning the first matching place or Size. The single comment then lives there.

A pointer-to-member is a different thing from comparing object pointers, but I still need to confirm that this g++ build accepts it in constant evaluation. Taking the array by reference keeps Size as a compile-time bound. Behaviour must stay the same: the first match wins, and an absent field gives the table size. A static_assert on a known product and on an unwritten field should pin both cases.